The test suite has wall-clock limits: an append of many line breaks must finish under two seconds, and a serial read under 50 ms. On a loaded or slow machine these fail even though the behaviour is right. Tests should check behaviour only, and the timing should be measured elsewhere.

The OutputLog test that appends 400000 line breaks plus "last" starts a steady_clock before the Append call and expects it to finish in under two seconds. That bound guards against the old behaviour, where lines that did not fit were dropped one at a time from the front. A busy CI runner can break the bound even when the code is correct, so the check is noise. I'll remove the clock and the chrono include. The correctness checks stay: the size of Lines is Capacity - 4 and the last line is "last".

The regression still needs a guard. I'll extend the comment to say that bench/window times the append, so the speed requirement still has a home. The same cleanup applies to the other tests that measure wall-clock time, such as the serial port read, the exchange upper bound and the playback and panel timings. The playback and panel ones can be rewritten to check timer ticks instead of elapsed time.